A recorded shortcut shows on the recorder's button using key names taken from the keyboard layout alone. Some of those names probably come out in lower case, which looks wrong next to the modifier symbols. The recorded key's name should appear upper-cased, the way Mac menus show shortcuts.

Today `ShortcutRecorder` holds only a reference to `TextInputSources`. When it is not recording, `refresh()` sets the button title from `combo_->display(layouts_)`, or "Record" when there is no combo. The layout gives the character a key produces, and that character is probably lower case. The display code therefore needs a way to upper-case Unicode text correctly. The settings facilities are getting a `UnicodeText&` for this, described as upper-casing the keys' names. I could upper-case with `QString` inside the recorder. But `display` builds a std::string outside Qt, and the project already passes Mac services in as injectable facilities, so I follow that pattern.

The recorder takes a `const UnicodeText&` next to `layouts` and stores it as `unicode_`. The comment now says both references must outlive the recorder. I forward it to `display(layouts_, unicode_)`. `HotkeyCombo::display` and every caller that builds a recorder also have to change. A test should check, with a fake `UnicodeText`, that the title comes out upper-cased.